The "never pays back" payback figure of 999.9 is defined in more than one place: the risk module has its own constant, and the bridge test writes the literal. The project calculation should own that figure once, and the risk code and its tests should use it. Otherwise the copies can drift apart and the risk page could stop showing "never" for cases that never pay back.

Today the risk header defines its own 999.9 as kRiskNoPayback. The risk analysis uses it in shownPayback and paybackPercentile, the page's riskYearsText compares against it, and the tests use it too. The bridge test's shownValue also hard-codes 999.9 for bokPayback. The project calculation header is where the engine's payback is turned into what the project shows, so I am putting kNoPayback there, with kNoPaybackYears for the report's whole years. The risk header will include project_calc.h and drop its copy. kRiskCaseCount then comes from kCaseCount the same way, rather than a second literal 4.

Every user of the old name has to switch over. That includes the risk page test here, which expects the "never" text when v >= kNoPayback and the one-decimal format otherwise, and the sample result whose paybackP90 is the no-payback value. The comparison stays >=, so a percentile exactly at the sentinel still reads "never". The tests should pin that the page's P10/P50/P90 cells follow that rule and that the bridge's shown payback uses the shared constant.